The board view carries accessors that exist only so tests can look inside it: `IsRevealed`, which just repeats whether the game was submitted; `GetSwapButtons`, which repeats a preference the frame already owns; the cursor getters; and the spoken-reading method. Each duplicates state whose real owner is elsewhere, and each widens the view's interface. The view's public interface should shrink to what the application needs. The tests should check the same behaviour through the state's real owner, meaning the game, the frame's preferences, or the rendered pixels, with no loss of coverage.

Today `BoardView::IsRevealed()` only returns `m_game.IsSubmitted()`, and `GetSwapButtons()` only returns `m_preferences.swapButtons`, a reference to the frame's preferences. The tests call these through the view even though they already hold `game` and `frame`. That keeps two ways of asking the same question, and the view's header has to keep promising accessors that nothing in the application uses. `GetCursor`, `IsCursorShown` and `Reading` are the same kind of test-only exposure.

My plan is to delete the two forwarding accessors and the cursor getters, and to make `Reading` private, since the reading keys call it from inside the view. The comment about the cursor moves to the `m_cursor` and `m_cursorShown` members. I could have kept the accessors and marked them test-only, but that keeps the duplication.

In this file the main-frame tests switch to `game.IsSubmitted()`: after a new game, after a wrong submit, and after a right submit. For swapping they switch to `frame->GetPreferences().swapButtons`. The preferences test still has to pin that values are read once. After another process writes `SwapButtons` 0, the frame's own copy must still say true. That check now looks straight at the preferences instead of going through the view, which is arguably a more direct statement of what is being tested. The fuzz driver, the keyboard-safety tests, the gesture tests and the render tests need the same substitutions.

The cursor tests lose their getters, so they need another way to observe the cursor. The honest replacement is what the user sees. A helper renders the view and checks the cursor's frame on a square: black at one offset from the square's left edge, white just inside. The exact cursor position after a mouse press is no longer read directly. Coverage for that should come from checking that the next key acts on the pressed square. I should also confirm that nothing outside the tests still calls the removed accessors, and that `Reading` has no external callers before making it private.